The monitor's record-audio command writes every recording in one fixed sample format, whatever the source sent. A source that sends 16-bit audio should give a 16-bit WAV, and a float source should stay float. The command's help should say which format is chosen, when, and which speaker position each channel gets. The closing message should report the channel count, sample rate and format, not just the length. The tools should also answer `--version`, and the monitor should offer a `--help-all` that prints the help of every command, so users can tell which build they are running.

Today run_record waits for the first audio frame. It opens the WAV with only the path, sample rate and channel count, then writes each frame's planar floats through write_planar with a stride of channel_stride divided by sizeof(float). The writer has no say over the sample format, so it probably stores floats every time. Audio always reaches the receiver as floats, and 16-bit audio arrives as v / 32768. A 16-bit source therefore gives a float file twice as large as it needs to be. The file also no longer says that the source sent 16 bits.

The receiver does not report the sender's original bit depth, so I have to infer it from the samples. A 16-bit value divided by 32768 gives a whole number from -32768 to 32767 when multiplied back by 32768. If every sample of the first frame passes that test, I choose pcm16, and otherwise float32. I decide once, on the first frame, because the WAV header has to be fixed when the file is opened. I do not want to buffer frames or rewrite the file later. The check belongs in a shared helper next to WavWriter, taking the data, channel count, sample count and stride. WavWriter::open then takes a WavSamples format, and the writer exposes format() and channels() so the closing message can report them. Those pieces live in the tools code and still need writing or a look.

There are edge cases. A first frame with zero or negative no_samples would pass the 16-bit test with nothing checked, so before the file exists I free such a frame and keep waiting. Silence is made of whole 16-bit values, so a float source that starts silent gets a 16-bit file. Its later non-integral samples are then rounded to 16 bits. That is a deliberate trade-off, and the help text has to say so plainly rather than hide it. I compute the stride once per frame and use it for both the check and write_planar. The existing take clamp and the "format changed or disk is full" failure stay the same.

The record-audio help gets a footer. It says the file is WAVE_FORMAT_EXTENSIBLE and lists the channel mask positions for one to eight channels, ending with 7.1 as L R C LFE BL BR SL SR; more channels have no positions. It also gives the 16-bit rule. Whether the writer really emits that mask needs checking against its code, because the footer must not promise more than it does. After close succeeds, the final message prints the duration, the channel count (with "channel" singular for one), the rate, and "16-bit integer" or "32-bit float". I read those values before close, because the writer may not be usable afterwards.

For the version, the monitor and the test camera each get set_version_flag, printing the tool name and QRV_VERSION. The monitor also gets set_help_all_flag, since its help is split across subcommands. The library gains QRVlib_version returning the same string, so tools and library report one project version. It must be a static string that can be called before initialisation.

The test should run the monitor inside the network namespace against two sources. One is a 16-bit stereo source and the other is the test camera, which sends floats; each is recorded for 0.5 seconds. Read back with libsndfile, the first must be WAVEX PCM_16 and the second WAVEX FLOAT. Both must have two channels and 24000 frames, and their channel map must read left then right. That pins down the format choice, the clamp to the requested length, and the stereo mask together.